Indexing a note that contains one very long word with no separators, such as a Thai paragraph or a pasted digest, is slow. With partial matching on, every prefix of the word becomes an entry, and each prefix is hashed from scratch, so the cost grows with the square of the word's length. Long words should index in roughly linear time, and the filter bits must come out exactly the same as they do today.

Today add_token_entries checks whether the whole token is already in the sink. If it is not, the token's prefixes of lengths 1 to rest - 1 each go through sink.add. For a filter_sink, each add calls bloom_add, which builds entry_hashes by running murmur3_x86_32 twice over the prefix. That rehashes the same leading bytes again and again. Murmur3's 32-bit body processes 4-byte blocks in order, and only the tail, the length mix and fmix depend on where the key ends. So a hasher can keep the running block state, advance it as the length grows, and finish each prefix cheaply. I'll have murmur3_x86_32 and the prefix hasher share the same scramble, read_word and tail_word helpers. I'll move the k-position loop out of bloom_add into add_entry so both paths set bits and count bits_set the same way. The sink gets a virtual add_prefixes whose default keeps the plain per-prefix loop, and filter_sink overrides it.

Tests should pin down that the prefix hasher matches hash32 of the substring. That means every length from 0 up, bytes above 0x7f, tails of 1 to 3 bytes, and several seeds including 0xffffffff. A long word built through bloom_from_text should match a filter where each prefix was added with bloom_add, compared on both bits and bits_set. A benchmark over a range of word lengths should show the growth rate.